The roster file can only be read by loading it into the roster tables. The new roster-export command needs each readable record in file order, with its line number and its text as written. Faulty lines should still be reported by line. Loading must report problems exactly as it does now.

Today LoadRoster does all the parsing inline. It splits the text on '\n', chops a trailing '\r', skips lines the ItemReader finds empty (a blank line or the end-of-file mark), calls entryOfLine, and reports failures through skip. Nothing outside LoadRoster can get parsed records without also applying the status-2 folding and the kRosterCapacity limit. I'll pull the per-line reading into a public RosterRecords function that returns the entry, its line and its raw text, with faults going to an optional problems list. LoadRoster then becomes a caller of it. I'm not adding a second parser for the export, because the two would drift apart.

One catch: LoadRoster now logs parse faults only after its loop has logged capacity skips. So I'll append the faults and then stable_sort roster.problems by line, which keeps the old interleaved order. Tests should pin several things. Problems from mixed faulty and over-capacity lines should come out in line order. CRLF lines should give text without the '\r'. Blank lines should be skipped while line numbers still count them. A null problems pointer should work.